When a vessel's path crosses from one navigation region into the next where the region border meets the shore, the steering target for that entry sits on the node, right against the bank. The vessel then aims at the bank. The entry's target should keep half the vessel's beam plus some sea room off the shore, along the same border. It should stay as it is wherever the crossing is away from any shore.

Today `UpkeepAdjustedNodes` sets both `sourcePoint` and `targetPoint` to the node's point. `SteerWaypoint` then resets `targetPoint` to `sourcePoint`. On a channel bank the corridor's entry into the next region is the point nearest the bank, so the vessel steers at the shore. The entry is passed once its gate is crossed anywhere along the edge, so the target can slide along the edge without changing which way the vessel goes. I mean to spot region entries by comparing each node with the region points, within `kSameNodeTolerance`. For those nodes I work out an along-edge shift once and keep it on the waypoint. `SteerWaypoint` then adds it to the source point. I don't want to nudge the target sideways into open water. The shift applies only when the node lies closer than half the beam plus `kBendSeaRoom` to an edge end. It also requires that a point just beyond that end lies in no polygon, meaning the water ends there. If the edge is too short to leave that much room, the target falls back to the edge's middle. Zero-length edges and a missing agent or mesh give no shift.

The test runs along the bank at z = 0 in the channel, with `PathFollowerStayOnStarboard` off so the starboard shift stays out of the result. At both region borders, x = 500 and x = 1000, it checks three things. The node hugs the bank. The target's z is half the width plus 5. The target's x is unchanged, so the shift stays along the edge. It also checks that exactly two such entries appear.